The canvas benchmark defines its own Google Benchmark console reporter. It records each benchmark's median wall time per iteration so that main can print ours-versus-peer ratios at the end. Other benchmark programs probably need the same thing, and each would end up with its own copy of this reporter. The capture of per-run aggregate times should live in one shared place that any benchmark binary can use. This binary should keep printing the same ratio table, based on median wall time in milliseconds.

Today the file has a RatioReporter class that subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() for every run whose aggregate_name is "median". It keys a std::map by run_name.function_name and then forwards to the console reporter. printRatio looks up the two names in that map, returns early if either is missing or the peer's time is not positive, and prints the quotient. The "milliseconds" in the comment comes from the runs' unit, not from any setting in this reporter, so the unit is an unstated assumption.

I'm moving this into a shared bench_report::Recorder, declared in bench_report.h. It takes the aggregate name, the clock (real or CPU) and the expected time unit as constructor arguments. This binary then asks for "median", Clock::Real and benchmark::kMillisecond. A per-file subclass would be simpler, but it would be copied into each benchmark. Parameterising the aggregate and the clock lets other binaries ask for a mean or for CPU time.

Passing the unit is my choice, so that the meaning of the stored numbers is explicit. I still need to check whether Recorder converts to that unit or only tags it, because these benchmarks may register a different unit. printRatio then reads r.times instead of r.ms, and the missing-key and non-positive-peer guards stay as they are. The <map> include goes, because the map type now lives in the header. The shared header and its build wiring have to exist for this binary to link.

A test should check that only the chosen aggregate is recorded, keyed by function name, using the chosen clock. It should also check that console output still appears.